Each price tick on a live chart repaints much more of the screen than it changes, and a tick costs more than it should. The widget and the pane painter each work out their own idea of what a newest-bar change touches, and the two ideas do not match. Both also repaint wide bands around the last close's row. I want a tick to repaint only the newest bars, the title line, and the last close's line and label, with the widget and the painter agreeing on that area. I also want that repaint itself to be cheaper, because ticks arrive often.

Today the painter's `UpdatePane` checks `OnlyNewestBarChanged` and, if it holds, clips to a region built by a file-local `NewestBarRegion(Pane, layout)`. That region is a strip from the centre of the bar before the newest one, the title line, and a band of `2 * p.th + 1` rows centred on the old and the new close row. `TGP::TickRegion` in the widget repeats this logic by hand, and its copy differs. It uses `int()` where the painter uses `Trunc`, and it always adds half a bar width. It runs the strip to the full widget width instead of stopping at `R` unless the newest bar holds the marked high or low. It also only looks up the new close row for the first pane, and only when `max > min`. So the screen is told to refresh a region that differs from the one that was actually painted.

I'll move the region into one public static on `TPanePainter` that takes only a `TPaneLayout` and the close rows, and have both sides call it. Working from the layout instead of the `Pane` is what lets the widget use it: the widget keeps layouts in its cache but has no `Pane`. The bar column comes from `bw`, `first` and `left`, the same way `p.X` does. I'll add a `RowOf(layout, value)` next to it so the widget gets the new close row from the same formula as the painter, rather than its own copy of `H - bottom - (v - min) * scale`. When the layout is not ranged, or `last <= first`, the function returns the whole pane, which matches the widget's existing bail-out.

Most of the waste is the close-row bands. A band of twice the text height across the whole width is far more than a one-pixel line plus a price label on each axis needs. I'll replace it with a 3-row strip for the line, plus a label-sized box on the left axis and on the right axis. The box's row is clamped between `top + 7` and `max(top + 7, H - th + 4)`, so a close near the edges still covers where its label lands. Those offsets have to agree with how the label is actually placed, which I'll confirm against the label drawing. In the widget, a new close row is only computed when `closeRow >= 0` and the value lies within `[min, max]`. A tick that moves the range repaints the whole pane anyway, so that case needs nothing narrower.

The repaint is also cheaper now. Painting the background with `fillRect` over wide bands hands the work to other threads, which costs more than it saves on rectangles this small. For 32-bit images I'll write the colour straight into the scanlines, over the region intersected with the bitmap's rectangle, and keep the painter fill for other depths. The direct write ignores the painter's clip, but it only touches the region, so nothing outside gets drawn. I should check which 32-bit formats can reach this path, since a `QRgb` value only matches some layouts. Text width is measured on every paint for the same dates, prices and titles. I'll cache it in a `thread_local` hash that is cleared when `font.key()` changes or the hash grows past 4096 entries, and `TextOut` will use that cached width for its background box.

The widget's `TickRegion` shrinks to a loop. For each pane it looks up the close, builds the region from the shared function, translates it by the pane's top, and advances `top` by the pane's height.

For testing, the tick benchmark should report the share of the chart each tick paints instead of a pane update count. That gives a number to watch going down. A unit test should pin down that the widget's tick region equals the region the painter reports for a newest-bar update. It should also check that the region contains the old and new close lines and both label boxes, including when the close sits near the top or bottom edge, and that `RowOf` agrees with `CloseRow`.